The test sources are inconsistent in layout. Some outer for loops whose body is a single if or a single inner loop wrap that body in extra braces, while similar loops elsewhere do not. A few files also leave two blank lines between top-level items where one is the norm. This should become one consistent style so the tests read uniformly and formatting noise stays out of future reviews. Test behaviour must not change.

In the routing tests, two loops carry braces that hold only a single statement. One loop walks PointerLog() in DoubleClicksNeedTheClassStyleTimeAndDistance and keeps everything except WM_MOUSEMOVE. The other walks Rec.Log in KeysGoToTheFocusAndTypedTextBecomesCharacters and keeps the messages from WM_KEYFIRST through WM_KEYLAST. In each case the only thing inside the outer braces is an if statement. The same pattern appears in other test files, such as the pixel scans in the dialog and PNG tests, where the inner statement is a for loop. My plan is to drop the outer braces and keep the inner statement's own braces. I'm not adding braces everywhere instead, because the inner blocks already delimit the bodies and this form is the one the project is converging on.

Edge case: dropping the braces is only safe when exactly one statement follows the loop header. Here the closing brace of the if comes right before the outer brace, so scope and control flow stay the same. There is no dangling else, because neither if has an else branch. The matching cleanup in other files removes a doubled blank line before a comment or function. No new test is needed. The existing expectations on `got` versus `expected` must still pass unchanged.